Python callers cannot pass `threads=-1` to mean "use every core"; today the only way to get that is to omit the argument or pass None. For a graph build, None already means one-at-a-time insertion, so a parallel build on every core cannot be requested without counting cores. `-1` should mean every usable core for searches and builds alike.

The header comments for threads_arg say that omitted or None means every core this process may run on, and that an integer must be at least 1. build_threads_arg treats omitted or None as the one-at-a-time insertion with no count, and also requires any integer to be at least 1. So a build can take an explicit count, but it has no value that asks for every core. The usual convention of -1 is rejected outright. I'll make -1 a third spelling of "every core" in threads_arg. I'll have build_threads_arg handle only None itself and hand any integer to the same rule, so the two cannot drift apart. The comments change to match.

Other integers below 1, such as 0 and -2, must still be rejected. The threads docstrings for search and build need to state the -1 meaning. Tests should check four things: -1 resolves to the core count for search_batch, -1 on a build gives a counted (round-based) build, None still gives the sequential build, and 0 and -2 still raise.